The Screens only stay correct if no other Tk application starts in the same thread. If the host calls Tk_Init in its own Tcl interpreter, or runs "package require Tk" in a child interpreter, several things break, whether that application is still open or already closed. Window names are no longer given back. A <Destroy> handler that drops an ancestor can make X end the process. Variables of widgets dropped while their windows go are left behind, and a Screen dropped from such a handler loses its window too early. Hosts that embed their own Tk need the Screens to keep working regardless.

Today each Interp learns about destroys through a generic handler, on_any_event. It keeps destroys_under_way_, destroying_ and leaves_held_ up to date from the destroy notices that pass through it. Tk drops the thread's generic handlers whenever any application starts. Interp::create works around this only for its own kind: after a new Screen's Tk_Init, it deletes and re-creates the handler of every interpreter in live_interps(). A Tk_Init that the library does not make goes unnoticed. That covers the host's own interpreter, a Tcl child with package require Tk, and an application that is destroyed again right away. After it, the Screens stop seeing destroy notices. Names stay in use forever, held() reports false in the middle of a destroy, and the postponed destroys run too early.

Re-registering in more places would not fix this, because the library cannot know when someone else calls Tk_Init. So I want nothing to depend on a generic handler. Whether a destroy is under way I can read from Tk itself. Tk marks a window TK_ALREADY_DEAD when it begins to destroy it, and being_destroyed already reads that flag. The window stays linked to its parent until the destroy ends. So destroy_under_way can walk the subtree below the path and look for the flag. tk.h names the child-list and next-sibling fields only in comments, as childList and nextPtr; in Tk_FakeWin they are dummy2 and dummy4. Tk checks that layout at start-up, so reading them is acceptable. No Tcl code runs during the walk, so the tree cannot change under it. destroy_under_way and held then take a const std::string&, since they need a real path for the name lookup. on_any_event, live_owner and the destroys_under_way_ and destroying_ bookkeeping go away. live_interps() remains only for postponed Screens.

Window names also leaned on the handler: a number was freed once its window was seen destroyed. Instead, I free numbers when the library itself has destroyed a window. leaves_in_use_ becomes an ordered std::map keyed by path, so everything inside a path forms one contiguous range. release_leaves frees that range except for names that a live widget inside still owns, as owned_inside decides. leaves_held_ goes away. The names of the main window handler and the other Screen-level paths still need a look, to make sure nothing else expected the generic handler.

A few edge cases need care. The other application may be open or closed, and a closed one is the harder case: its Tk_Init has already cleared the handlers even though nothing of it remains. A host interpreter whose application is destroyed keeps Tk idle handlers that fail, so the test sets its bgerror to list to keep the output quiet. It also runs destroy . before Tcl_DeleteInterp when the application is still open. A dropped Screen whose window Tk is taking down must keep that window until the destroy ends, and the Interp destructor already deals with Tk reporting no main window in that state.

The existing test, AnotherScreenLeavesTheFirstItsDestroyHandling, only covers a second Screen. I generalise it into three checks as lambdas. The first checks that a panel made and dropped over three cycles always gets the same path. The second reuses the existing calendar scenario: the ancestor still exists during the handler, is gone afterwards, and no vistrel_* globals are left behind. The third drops the Screen from a <Destroy> handler and checks that "." still exists during it, that set_property afterwards throws ToolkitError, and that the pointer is null.

I run each check against every other kind of application: another Screen, the host's Tk_Init, and a Tcl child, each open and closed, with the closed Screen case skipped. Each check gets a fresh pair of applications. Afterwards the fixture's screen is rebuilt and guarded against background errors, since the third check destroys it. The header comment and the extern for Tk_Init need updating to match, along with including tcl.h.